The DoH tests fail on machines that have a system-wide HTTP(S) proxy set in the environment. The test resolvers listen on loopback, but the client sends those requests through the proxy instead of connecting directly. The tests should pass no matter what proxy settings the environment has.

The Doh fixture's SetUp fills search::ServiceEndpoints so that all three DoH resolvers point at one local fixture server, told apart by path. The HTTP client underneath probably honours the usual proxy environment variables. When a developer or CI box exports one, requests to the loopback origin go to the proxy, which cannot reach the test server, and the tests fail for reasons that have nothing to do with the code under test.

The simplest fix that stays inside the test is to unsetenv the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy at the start of SetUp, before any endpoint is built. That needs cstdlib. Setting no_proxy to cover loopback would also work, but it relies on how the client parses that variable, and removing the proxy variables is more direct. Clearing them affects the whole test process, which is fine for this binary. A check worth running is this suite under an exported HTTPS_PROXY.